The correspondence-analysis export that writes « coran.don » always writes one column per part of the partition. With a partition of tens of thousands of paragraphs, that table is far too wide when only the first few thousand paragraphs should be analysed. I want to be able to ask for just the first N parts as columns. Every line of the file, for forms and for segments alike, and the header must then agree on that column count. Leaving the setting unset, at zero, or at a value not below the number of parts should keep today's behaviour and write every part.

Today the writer sizes everything from `partition.NbParties()`. `EcritEntete` takes its `n` from it. `Redige` allocates the frequency vector with that size. `FrequencesSegment` builds its vector from it and bounds-checks each part against it. `RemplitFrequencesForme` writes `c.frequence` at `c.partie` with no check, since every cell's part is by construction below the number of parts. Nothing lets a caller narrow the columns, so the file always has one column per part.

I'll add an integer `nbColonnes` to `ParamAFC`, defaulting to 0, and one function, `NbColonnesAFC`, that turns it into the effective count. If the value is at least 1, the count is that value capped by `std::min` at `NbParties()`. Otherwise it is `NbParties()`. Then the header, the form rows and the segment rows all take their width from that single source and cannot disagree. I'll declare the function in the header outside the anonymous namespace. The caller that fills the parameters, probably the factor-plot side, will probably need the same number to set `nj` consistently, and I need to look at how `nj` is computed there. The export itself writes `param.nj` as given and does not derive it.

The alternative the code suggests is to build a smaller `Partition` holding only the first parts and pass that in. That would mean re-splitting positions and rebuilding form cells just to drop columns. Limiting at write time only costs two bounds checks, so I prefer it.

The cells need care. Once the vector is shorter than the number of parts, `RemplitFrequencesForme` would write past its end for any cell whose part is not below `n`, so it must skip those cells. Comparing the part as `size_t` against `frequences.size()` also discards a negative part, since the cast makes it huge. `FrequencesSegment` gets `n` as a parameter and keeps its existing `partie >= 0 && partie < n` guard, so occurrences in the dropped parts are simply not counted. Values of 0 or less mean every part. A value equal to or above `NbParties()` is clamped, so a stale setting cannot widen the table. The `ni` form rows and the segment rows are unchanged in number. Only their width shrinks.

The test should pin the output byte for byte on the existing three-part partition with `nbColonnes` and `nj` set to 2 and `nf` to 1. The header counts and the format line must match the narrower table. Each of x, y, anticonstitutionnell and z must show exactly the first two frequencies of its full-width line, with the third column gone. The default case keeps its existing expectation, which confirms that 0 still writes all parts.